The supplier-order list print test answers the title prompt by polling for a modal input dialog on a timer. That is brittle and couples the test to the concrete dialog widget. The test should keep the proposed title through the shared question-answering support used by the other tests, and it should still record the title that was offered.

Right now PrintsTheRowsAsListed starts a QTimer that fires every 10 ms. On each tick it checks QApplication::activeModalWidget(), casts the result to QInputDialog, copies textValue() into title and accepts the dialog. This only works if the print action really pops up a QInputDialog and the nested event loop gets to the timer. The test also has to include QInputDialog, and how it behaves depends on timing. The production code probably now asks for text through the question abstraction in support/Questions.h, so the test should answer the question at that layer and not hunt for widgets.

So I'm swapping the timer for a scoped TextInputAnswers handler. The handler receives the TextQuestion, stores question.text in title and returns that text unchanged, which is what keeps the proposed title. The rest of the test still checks exactly one preview and reads its first page. I need to check that the print path really goes through this question mechanism. If it does not, the handler never runs and title stays empty, and the later assertions will catch that.